The archive checks in our tests cannot confirm that an archive holding more members than a compiled deck may have is refused rather than unpacked. The member limit is private to the unpacking code. The checker also skips any archive whose members claim more in total than the unpack cap. We want the tests to catch an over-full archive that gets unpacked, including ones with more members than the classic zip end record can count.

Today checkArchive writes the bytes to a probe file and asks for the claimed total. If that total exceeds kUnpackCap, it returns an empty string without opening the archive, so such an input is never unpacked. It then compares what was written against the claims: nothing outside the work folder, nothing left by a refusal, and no more bytes than claimed. It never looks at the member count. The limit lives as kMaxMembers inside the archive code, so a test cannot name it. I am moving it to a shared MaxArchiveMembers that archiveLimits uses and the checker can compare against.

An archive with tens of thousands of members can easily claim more than the cap in sum while holding almost no real data. The early return would hide exactly the case I want to test. I am adding an anySize parameter, defaulting to false so existing callers keep their behaviour, that lets such an input be opened anyway. That is acceptable because little gets written. The new failure applies only when the archive was unpacked, members is known and members->size() exceeds MaxArchiveMembers. It sits before the byte-count check. The crafted-zip writer needs zip64 end records so it can build 0xFFFF or more members. A test should feed it more than MaxArchiveMembers members and expect a refusal that leaves the folder empty.